Several GUI panel test fixtures (global adjust, hinge moment, pressure adjust) each carry the same hand-written loop. It sets every correction factor back to 1 and reapplies it before each test. The duplication is easy to let drift. The panel tests should share one reset so they all start from the same clean state.

Today each panel test's init() walks model.correctionFactors by rows() and cols() and writes 1.0 into every cell. It then calls aero::applyCorrectionFactors(model) so the corrected pressures match. The three copies are the same. If one forgets the apply step, or a future change in how factors are reset lands in only one copy, tests will quietly start from different states. The shared header that already holds readExampleAircraft in testing_support is the natural home for an inline resetCorrectionFactors(model). That header needs aero/case_coefficients.h, probably for applyCorrectionFactors.

Most panel test files probably already reach that header through their includes. The pressure adjust test needs tests/gui/example_aircraft.h added explicitly. Each init() keeps its own panel-specific setup, such as clearing edits, hinge components and tab activation, after the call. This is pure refactoring, so the existing tests passing unchanged is the check. I should still look for any other test that hand-rolls the same loop.